When a rule leaves a table's key column to a sequence that cycles, the run can produce more rows than the sequence has distinct numbers before it starts again. Today nothing warns about this before the run. Rows get sent, and the server then rejects them as duplicates. The run should check this up front. It should tell the user how many rows the rule makes, which column it leaves to a cycling sequence, and how many different numbers that sequence gives, and then send nothing. Rules that fit within the cycle, or whose key also includes a written column, should run as before.

Today the target facts are gathered only for tables that more than one generated rule writes. For those tables we ask for the server-numbered columns and the columns with defaults. A table that only one rule writes is never asked about. If such a rule excludes a key column numbered by a cycling sequence, we know nothing about where that sequence stands or where it wraps. The run goes ahead, and the failure only shows up as the server's duplicate-key error partway through. By then earlier rows may already be stored.

The fix happens on the checking side, so my job in this test file is to pin the behaviour from the user's end on live servers. The query that chooses the tables to ask about now also takes any generated-rule table whose server-numbered column a rule excludes. The fact reader reports whether the sequence cycles and its bounds. The narrow-key check counts how many numbers the sequence gives from its first value before it repeats. It then reports the cycling column and that capacity, with advice to make at most that many rows or to include the column. I chose a pre-run refusal over catching the duplicate error afterwards because the other narrow-key checks already work this way: nothing gets sent, and the user sees why.

The test is a data-driven addition beside theServersNumbersStartWhereItsNumberingStands. Each row gives a server kind, the DDL creating sequence s and table t(id, v) with id defaulting to nextval of s, a row count, and the expected start of the message. An empty message means every row should be stored. The body reads the live schema, sets the run quantity, excludes id with Flag Exclude, and calls runAndCheck. When a message is expected, it also requires that nothing was stored. That is the point of the change: no "Duplicate entry" ever reaches the user.

The edge cases I want covered are these. On both servers, 1–3 cycling with 5 rows must be refused and 3 rows must pass, so the bound is exact. On MariaDB, nocache must not change the count. A primary key of (id, v), where v is written, must not be refused, because repeated ids paired with different v values make no repeat. A sequence starting mid-range (start 2, min 1, max 10, by 3) is important. Its first pass gives 2, 5, 8, and after the restart it gives 1, 4, 7, 10 before 1 comes again. So 7 rows pass and 8 are refused with "only 7 different numbers". A naive span-divided-by-step count, or a count of only the first pass, would get this wrong. Finally, a descending PostgreSQL sequence from -1 to -3 checks that the arithmetic works with negative increments and that the restart happens at the maximum.

The MariaDB DDL uses nextval(s) and the PostgreSQL DDL uses nextval('s'). A small helper fills the key clause as either a single-column primary key or a composite one. The expected message is matched on its opening only, because the text goes on after "starts again" with the consequence, and the advice is separate.

I also need to keep the wording consistent with fNarrowKeyText. It says "number" when the capacity is 1 and "different numbers" otherwise, and it names the key columns and the cycling column. I should confirm that the declaration comment on fTargetKeyFacts matches its widened scope. It should say that it asks about columns rules may leave out, and that defaults are read only for tables more than one rule writes.